The typed parse of a document's numbering part lives inside the numbering crate as its own "source" type. It belongs with the other WordprocessingML parts in kivo_wml. Move it there under the wml namespace, so list definitions, resolution and tests all consume the shared part. Behaviour must not change.

Today the numbering test helper includes kivo_numbering/source.h and builds a kivo_numbering::source::NumberingSource from wrapped w:numbering XML. It expects the parse to succeed and returns the value. ListDefs::from_part and NumberingPart::from_source take that same source type. So the numbering crate owns a parse of the OOXML part that really belongs to the wml layer, next to WmlPart. I want the parsed part to live in kivo_wml as kivo_wml::numbering_part::NumberingPart. I'm not adding a wrapper over the old name, because a second layer would leave two names for one thing.

The helper only needs its include swapped and source_of retyped. Its semantics stay the same: parse returns something optional, and the helper checks has_value before moving the value out. Every caller has to follow, including defs.h, the numbering part header and its parse/from_source, the benchmark fixture, the corpus test and the robustness test. Tests should still show that malformed input like "<a><b></a>" gives no parsed part, while kivo_numbering::NumberingPart::parse falls back to an empty part with no nums.